Move mode 3 in analysis rules does not work as a rule author would expect. It counts the distance backward from the leftmost sibling, so it cannot reach anything useful. Rules need a way to pick the node that sits n places before the last sibling. The count should give the same node whichever sign n is written with. It should stop at the first sibling instead of running off the end.

Today `MoveTarget` handles `kMoveFromLeftmostBack` by calling `GetNthSiblingToTheRight(GetLeftmostSibling(node), -distance)`. That starts at the leftmost sibling and asks for a step to the left of it. There is nothing there, so the result is probably null or just the leftmost node, depending on how that helper treats negative counts. Either way, the mode duplicates mode 2 or fails, and it never gives what authors want, which is an offset counted from the right end. I am redefining mode 3 as "from the rightmost" and renaming the constant to `kMoveFromRightmost`. The `moveMode` comment on `AnalTerm` needs the same update.

The new case starts from `GetLastSibling(node)` and steps left with `GetLeftSibling`, using the absolute value of `distance`. A distance of 0 returns the last sibling. I stop as soon as there is no left sibling, so an overlong count lands on the first sibling and never returns null. I write the loop by hand rather than pass a negative count to `GetNthSiblingToTheRight`, because that helper's handling of negatives and overruns is what I can't count on. `moveDistance` is an `int8_t`, so it is promoted to int before negation, and -128 is fine. Tests should check that 0 gives the last sibling, that 1 and -1 give the same node, that an overlong count stops at the first sibling, and that a lone node returns itself. I still need to check whether the rule docs or any existing rules relied on the old meaning of mode 3.